After a search, the viewers can't tell "the index file could not be read" apart from "the airport is not in the index", because both just show a caption. They also can't rebuild the matched-airport caption on their own. The airport viewer needs both so it can add load notices after the match caption and handle an unreadable index properly.

Right now RunIndexSearch has three outcomes. If reading the index throws a RuntimeError, it sets a caption saying the index file could not be read and returns. If there is no entry, it uses NotInIndexCaption. On a match it joins icao, city, country and fileName with dashes, inline. A caller sees an empty entry in both failure cases and can only tell them apart by parsing the caption text. I'll add an indexRead flag to IndexSearchOutcome. It defaults to true and is set to false only in the catch path, so the not-in-index and match paths keep their current values without extra code.

The frmArpt viewer needs the match caption again later, with " - " and a notice appended. Rebuilding that string inside the viewer would duplicate the format and could drift from it. So I'll move the format into a new IndexEntryCaption(const IndexEntry&), declare it in the header, and have RunIndexSearch call it. The caption text stays the same.

Tests should check three things: the unreadable case gives indexRead false; the not-found and matched cases keep it true; and IndexEntryCaption produces exactly the dash-joined string.